Several test files do not follow the project's formatter layout. Long initializer lists and assertion calls are wrapped by hand, so running the formatter rewrites them, and that creates noise in unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

The test with quoted words builds its vector of sample words as two hand-wrapped rows, aligned under the opening brace. In the stop-reading test, the lambda `check` calls EXPECT_EQ with the second `std::tuple` split across two lines. In the other test file the `known` map squeezes several pairs onto each line, and some step entries put the start of a concatenated raw-string expectation on the same line as the request. The formatter lays all of these out differently. When it breaks after the opening brace or paren, it puts the arguments on a continuation indent. It puts one map pair per line, and it starts the first piece of each concatenated expectation on its own line. Because the code does not match, anyone who runs the formatter sees these lines change even though they did not touch them.

I am only reflowing whitespace and line breaks. I accept what the formatter emits, including the column alignment of the empty string under "plain". I don't tweak the config or add format-off guards, because either would leave the files out of step with the rest of the tree. The test data needs care. Adjacent raw-string literals still concatenate into the same expectation, and the escaped two-byte string and the other words keep exactly the same bytes. So the tests should pass unchanged. A formatter check over these files should report nothing left to do.